Our INI support can only read files. Anything that has to remember something between runs has no way to save it, such as a wizard that should reopen on the page and with the values the user left it at. We need to write or replace one named section of an INI file. Section names should match case-insensitively. Everything else in the file, comments and section order included, must stay untouched. Writing no values should remove the section, and a file left with nothing in it should disappear. A failed write must leave no stray files behind.

Today TIniFile only reads. Its constructor stats the file, skips folders and unreadable paths, reads it through ReadRegularFile with the kMaxIniFileSize limit and parses it with ini_parse_stream. Nothing writes a file back. The wizard resume work needs to store its page and control values in something like state.ini between executions, so I need a writer. It should also behave like the profile API people expect.

I could fill a TIniFile and serialise it, but the parsed form drops comments and blank lines, so the user's file would come back rewritten. Instead I'll work on the raw text. ReplaceIniSection walks the text line by line and recognises header lines by a trimmed leading '[' up to the first ']'. It compares the name in lower case. The first matching header is replaced by the new block, written under the caller's spelling of the name. Every line inside any section of that name is skipped, so a duplicate "[state]" further down goes too. A comment sitting inside the replaced section goes with it, because it belongs to that section. A final line without a newline gets one. If no header matched, the block goes at the end, with a blank line in front unless one is already there, and with nothing in front for empty text. Empty pairs produce no block, which removes the section. Values are written verbatim, so a quoted value like "\" a \"" keeps its quotes, and reading it back yields " a ". To check that I'll split parsing out of the constructor so TIniFile::FromText can parse a string directly.

WriteIniSection builds on this. When the file is missing and there are no pairs it does nothing, so removal doesn't create a file. If the resulting text is only whitespace, the file is deleted. Otherwise the file is replaced whole, and I have to make sure nothing is left next to it, on success or failure. When the target path is a folder, the call should throw EFilerError naming it and leave the directory as it was. The exact way the replacement is done and cleaned up still needs care in the implementation.

The tests should pin down several things. The exact output text when a middle section with a duplicate and a comment is replaced. Case-insensitive matching. Removal. Appending to text without a trailing newline, and to empty text. On disk, they should check successive writes to two sections, that the directory holds exactly one entry afterwards, the EFilerError on a folder with no extra entry left, and that removing both sections deletes the file.